The test support code steers the program's relay device by setting and restoring the VEMRA_RELAY_DEVICE environment variable. Tests should steer it through the installation's own settings, the same way the other tests now do, so that the environment stays untouched.

Today PtyRelayBoard records the current VEMRA_RELAY_DEVICE value and whether it was set at all. It then points the variable at RelayDevicePattern(folder), and in its destructor it either restores the old value or unsets it. The other fixtures are dropping their qputenv calls in favour of install settings: relay_device, help_viewer, weather hosts and time_server. SystemFixture::TearDown also removes the settings file, because tests of one program may run one after another in one process. So this helper has to write the same relay_device key, or it would steer a source the program no longer reads first.

I keep the save-and-restore shape. I read the previous setting in the constructor, write the pattern, and write the saved value back in the destructor. The separate "was it set" flag goes away. The other tests clear a key by writing an empty QString, so an empty value probably means "not set". Restoring an empty value therefore stands in for the old unset branch. A test should confirm that a board opened at a port is the device the program finds, and that the earlier relay_device value comes back once the board is destroyed.